The resource source files don't follow the project's formatting conventions. Their project includes aren't in alphabetical order: "support/BatteryPictures.h" sits first, ahead of the media and platform headers. Template declarations are also written "template <typename ...>" with a space. Bring these files in line with the style so they read consistently and formatter runs stop producing noise.

In this resource file, the first include after the file's own header is "support/BatteryPictures.h", followed by PlayListPictures before MessagePictures. So the project headers aren't sorted by path. The add_main_button template is declared with a space between "template" and the angle bracket. The same BatteryPictures-first pattern appears in several sibling resource files (Glimmo, Hubscreen, Telvix, Flickro, and the setting PagePictures). The add_list_button template in another file uses the same spaced form. It looks like the include was pasted at the top everywhere rather than slotted into order.

I'll sort the project includes alphabetically, keep the file's own header first and the standard headers in their separate block, and write "template<typename Symbol>" without the space. This fixes the existing code to match the style instead of loosening the style to fit the code. It is purely cosmetic, so behaviour and generated resources must not change. The check is that everything still builds, which also catches any header that depended on include order, and that the formatter reports no further changes.